Today a cut can only begin on a key frame, so a range asked to start mid-GOP actually starts earlier, on the key frame before it. Users want a cut that starts on exactly the frame they ask for, with the frames up to the next key frame encoded afresh. They also want to know, for each range, how many frames were re-encoded, whether the start is exact (and why not if it isn't), and how close the new frames are to the source. If the stream's codec cannot be re-encoded, the tool should refuse clearly rather than fail silently. The host should also be able to supply ranges directly, such as the two halves of a split or a range every N seconds with an overlap, instead of keep/drop/list.

The request header today carries only the path, the keep/drop/list ranges, separate, output and writer options. The result enum and the per-range figures only describe key-frame cuts. The core must not depend on a codec library, so I give the request a pointer to an abstract ExactCoder that the host owns. A null pointer means exact cuts cannot be made. A forward declaration of that class is enough here.

For host-made ranges I add a vector of AskedRange, which is why this header now includes cut/cut_rule.h. I also add a byEvery flag with an every length and an overlap, where each range starts that long before the previous one ends. When these are set, GatherRanges should take them in place of keep/drop/list, and Snap should build the every-ranges itself. The refusal NotExact goes before Count, so the numbers of the existing results stay the same. Its comment says the key-frame cut still works on that stream.

CutRangeFigures gains four fields: reencodedFrames, an exact flag that defaults to true, notExactWhy, and lowestPsnr, where 0 means nothing was re-encoded. The JSON output should then print lowest_psnr as null when no frame was re-encoded.

Tests should cover several cases. An intra-only stream should re-encode nothing and still be exact. A mid-GOP start should report its re-encoded count and a PSNR of at least 35 dB. An uncuttable codec with exact requested should give NotExact. Every-ranges with an overlap should land on the right frames, with the last range running to the end.